Returning users with an identified Marvolix board do not get their turntable back on start. The device list then holds a single entry, but the board opens as its own model row, and that row is what gets saved. On the next start the saved row is larger than the list, so the program leaves the device unselected and the user has to pick it again each time. The saved turntable should reopen whenever the turntable accepts the row.

A second problem: resuming a paused spin while a pre- or post-capture delay is still counting down can make the cycle fire or move twice. Resuming in that state should let the running cycle finish by itself, with no duplicate.

Today restoreLastUsedTurntable takes the device count and returns early when the stored index is not smaller than it. The index stored under lastUsedTurntableKey is a model row, not a position in the devices list. An identified board is the list's only entry but lives at row 2, so the stored 2 fails that check and nothing is restored. The right place to decide what a row opens is the turntable, through syncLastUsedTurntableIndexUI and the normal device-change path. So I drop the count check and the parameter, from the constructor call and from the header declaration. An out-of-range row that cannot open then goes through the existing failure handling. A test probably should expect "Device disconnected" with the row number in the message.

Removing the bound means the double should still fit the int cast. So besides requiring a whole, non-negative number, I reject values above INT_MAX as "not a device index". In tst_Controller, the "index past the device list" case becomes a row past the list that is synced and fails to open. In tst_HostFaults, a close/start cycle should store row 2 and reopen the Gemline twice, with the start button enabled.

For resume, turntableSpinStateChanged calls turntableRotationStopped whenever no rotation is pending. If captureTimer or rotateTimer is still running from this cycle's pre- or post-delay, that timer carries the cycle on by itself. A second call would then capture or rotate again. I skip the call when either timer is active.

Tests should resume during a post-delay, with and without a pre-delay. That needs writeSpinSettings to take a preDelay. They should check that rotation targets and progress show each step once.